IdSet's iterator is a separate hand-written wrapper that repeats IdMap's iterator: its own stepping, equality and postfix increment. The two can drift apart. I want IdSet iteration to share the map's iteration logic while still yielding bare ids. IdSet should also be tested across the same growth cases as IdMap, not in one fixed-size case.

Today IdSet::iterator holds an IdMap<char>::iterator in a private member. It forwards increment and equality to it and returns the key from dereference. It also declares its own iterator_category and difference_type and has a postfix operator++, and IdMap's iterator has one too. All of this copies what the map iterator already provides. I will make IdSet::iterator derive from IdMap<char>::iterator. It keeps only what differs: the value_type, pointer and reference for a bare id, a dereference that returns the base element's first, and a prefix increment that returns the derived type. Equality and the remaining traits come from the base. Comparing two set iterators then uses the base operator==, which is correct because both compare the same position.

I am dropping postfix increment from both classes rather than keeping a derived copy. Before that, I need to confirm nothing calls it++ on either iterator. I also need to check that the base declares iterator_category and difference_type, because standard range constructors rely on them. For the test, I will fold the old fixed IdSet case into the parametrized growth test. It should insert every id in order, check that iterating the set gives exactly those ids, and check that inserting one again reports it is not new.